The isotropic canvas header, its source and its tests do not follow the project's formatting style. Class braces, access labels, wrapped parameter lists and one-line function bodies are laid out inconsistently, so any real edit to these files picks up unrelated whitespace noise. Bring them in line with the style without changing any behaviour.

In the header, `cnvsIsotropic` opens its brace on the class line, and `public:`, `protected:` and `private:` sit at column zero. The `DrawFillTriangle` parameters also break before `y3`, not where the line would fill. The sibling source and test files have the same mix: template heads on their own line, short functions on one line, loop bodies on the loop line. The style wants the class brace on its own line, access labels indented by two spaces, and argument lists packed up to the column limit. I mean to run the formatter over the whole canvas group rather than hand-tidy this header, so the files agree with each other.

Nothing in the declarations changes. Every member keeps its signature, `Q_OBJECT` stays where it is, and each access section holds the same members. The one non-whitespace touch nearby is the source's `pixelInt` helper. It only forwards to `toPixelInt`, so calling `toPixelInt` directly should be equivalent. The existing line and shape tests should pass unchanged, which is the check that behaviour is preserved.